The heartbeat JSON test is split in two: a loop does a loose substring search to check that non-finite cache depth comes out as 0.00, then a separate exact check uses an ordinary value. I want one exact, full-document assertion that also covers the non-finite case, so the test is shorter and stricter.

Today HeartbeatJsonKeepsItsMembersInOrderAndIsAlwaysValid builds a HeartbeatPayload for NaN and for HUGE_VAL and only checks that "\"cache_depth_minutes\":0.00," appears somewhere in the output. It then builds an extremes payload with INT64_MIN, 1.5, UINT64_MAX and an agent_version full of quotes, backslashes and control characters, and compares the whole string. A substring search can't catch a misplaced or duplicated member, and the 1.5 value only tests ordinary formatting, which other checks likely already cover.

I'll put std::nan("") into the extremes payload and expect cache_depth_minutes to be 0.00 in the exact string. Member order, integer limits, escaping and the NaN fallback are then all checked in one comparison. The cost is that HUGE_VAL and the 1.5 formatting case are no longer exercised here. I still need to check whether another test covers infinity, or whether build_heartbeat_json handles it on the same path as NaN, before I drop it.